The quick play window builds its Play menu by hand, relabelling the toolbar's play, stop, loop, pause and invert actions and adding them one by one. Now a picture editor window is arriving in the desktop program, and other player windows want the same Play menu, with the same texts and order. It should be available to any window that has a play toolbar, so the menus do not drift apart.

Today QuickPlayWindow::BuildMenus sets the menu texts on toolbar_'s actions ("Play", "Stop", "Loop(&L)", "Pause(&B)", "Horizontal invert(&H)", "Vertical invert(&V)"). It then adds play and stop, a separator, and the four toggles to a "Play(&P)" menu. The menu reuses the toolbar's QAction objects rather than copying them, which keeps check marks and buttons in step. Any new window would otherwise copy those fourteen lines.

I'll move that body into a free function next to ConnectPlayToggles in the play toolbar source. It will take the toolbar and an existing QMenu. The caller still creates and titles the menu, because the menu bar and title belong to the window. QuickPlayWindow then calls it with menuBar()->addMenu("Play(&P)"). The header needs a QMenu forward declaration, and the source needs the QMenu include. One thing to keep in mind: setText renames the toolbar's actions themselves, so their tooltips and labels change the same way as before. A test should check the menu's action order, the separator's position, the texts, and that the menu entries are the very same QAction pointers the toolbar holds.